A run that copies many names to the clipboard through an external tool has no overall time cap. Each copy gets its own timeout, and only a copy that actually times out stops later ones. A tool that is slow but always finishes just in time can therefore stall a long run almost without end. I want all copies in one run to share a total time allowance. Once it is used up, further copies should fail at once with a clear message. When a copy times out, its error should give the time that copy was really allowed.

Today `ToolClipboard::copy` passes the fixed per-copy `limit_` to `run_tool` every time. It remembers a timeout in `timed_out_` so that later copies fail fast with the same text. That protects against a tool that hangs, but not against one that is merely slow. If each copy ends just under `limit_`, none ever times out and the run's total time grows with the number of names. The fix needs a second, run-wide allowance next to the per-copy one. The GNTP notifier has the same problem with its requests, so both should get the same kind of shared budget object rather than each keeping its own clock arithmetic.

The constructor takes a `budget` duration and keeps two things: a budget object that tracks what has been spent, and `budget_total_`, the original duration, for the message. Before running, `copy` checks whether the budget is spent. If it is and nothing has timed out yet, it sets `timed_out_` to "<tool>: used up the N ms that copies may take in one run" and throws that. Making it sticky through `timed_out_` keeps the existing fail-fast path. The copy itself runs through `budget_.run(limit_, ...)`, which hands the callback the time this copy may take. That is probably the smaller of `limit_` and what remains. I capture that value so that `describe` reports the limit actually enforced, not `limit_`. Otherwise a copy cut short by the budget would claim a longer timeout than it had. A timeout still sets `timed_out_` as before.

I compute the tool name once through `own_name` instead of `base_name`, since the path helpers now live in the common path header. `is_executable_file` also moves out of this file, which drops the `sys/stat.h` and `unistd.h` includes here. `one_line` currently cuts error output at a literal 200 bytes. I switch it to the shared `kShownTextLimit` and pass the same limit to `printable_text`, so error text is bounded the same way everywhere. `open_system_clipboard` leaves this file. Its caller now sets `process.components.clipboard` without the `NEMBIT_WITH_CLIPBOARD` guard, so the factory must exist in every build and supply the budget. Every caller of the constructor still needs a look, because the signature changes.

Some edge cases need care. A copy that succeeds still uses up budget, so success does not reset anything. The budget may run out in the middle of a copy. That copy then ends as a timeout, with the shortened limit in its message, and later copies repeat that message rather than the "used up" one. That is acceptable because the timeout is the more specific cause. A budget of zero should make the very first copy fail without starting the tool.

Tests should pin four things, using a fake tool that sleeps a known time. First, a budget smaller than the combined time of several copies makes a later copy fail with the "used up the N ms" text and never starts the tool. Second, a copy started near the end of the budget reports the reduced limit in its timeout message. Third, successful copies within the budget behave exactly as before. Fourth, long error output is shortened to `kShownTextLimit`.